The test that checks process names against real kernel data reads the whole machine's /proc, so its result depends on whatever else happens to be running. It should still read this test process's real kernel entry, but see nothing else, so it can also pin an exact process count.

The current test calls ProcessSnapshot::take() with no argument, which reads the live /proc. It then checks that the names include both the 15-byte comm "tolm_engine_tes" and the full "tolm_engine_tests". Because every process on the machine comes in, the result depends on the host. Entries can also vanish while being read, and the test cannot say how many processes it expects. Other tests already pass take() a scratch folder, as MissingProcGivesNothing does with dir / "none". But hand-written fake files would not show that the real kernel format parses.

So I build a scratch "proc" folder holding one entry, named for getpid() and linked to the real /proc/<pid>. I assert that the symlink call succeeds, then take the snapshot over that folder. The test asserts processes().size() is exactly 1 and keeps both name checks. One thing still needs a look: how take enumerates entries. If it only accepts real directories, for example by d_type, it skips a symlinked pid and finds zero processes. In that case the reader has to follow the link.